The free functions in the escpos namespace are named in lowerCamelCase, for example pictureLineWidthDots, buildPrintBarCode, decodeBinaryConversion, buildMemoryPrint, decodeBmp and planBmpPrint. The rest of the driver uses leading-capital names for functions, such as DeriveReceiptSetup, PicturePrinter, SubmitOutput and Result. Call sites that mix the two styles are harder to read and search. Every public escpos function should follow the driver's PascalCase convention. Its behaviour, arguments and results must not change, and the callers, tests and fuzz harness must keep building against the new names.

The printer code calls into the escpos helpers in several places. PicturePrinter works out the picture line width in dots through pictureLineWidthDots. PrintBarCode assembles a single barcode command buffer with buildPrintBarCode. PrintMemoryBitmap decodes its argument with decodeBinaryConversion and then builds raster commands with buildMemoryPrint. Next to calls like DeriveReceiptSetup and PrinterGraphics::Refuse, these lowercase-first names stand out. The same mix shows up in DecodePrintData, in the BMP and binary-conversion tests, and in the fuzz target, which also use decodeBmp, decodeBmpDots, bmpStatusResult, scaleToMono, the plan* functions and the build*Store functions.

This is a rename and nothing more. I capitalise the first letter of each escpos function and keep every argument list, return type and body exactly as it is. I considered adding forwarding aliases under the old names, but that would leave two spellings in use, and that split is the problem I'm fixing. Since all the callers live in this project, renaming them all at once is cleaner. Types such as PictureOutcome, ImageCommands and BmpStatus already start with a capital, so they stay untouched.

The renames have to land in the escpos headers and definitions as well as every caller: this printer file, the DecodePrintData file, the bitmap and binary-conversion tests, and the fuzz harness. Test-local helpers like buildBmp, allHex, hexText, printer and picture are not part of escpos, so they keep their names. I still need to search the whole tree for any remaining lowercase calls, including comments and documentation. No new test is required, because the existing tests already check the same byte output through the new names, and a full build plus a test run will catch any call site I miss.